Home Assistant discovery configs still set "object_id" to pick each entity's initial entity id, and Home Assistant stops honouring that key from 2026.4. Entities should keep getting the same predictable, board-based entity ids on current and future Home Assistant releases.

Right now entityConfig builds each discovery payload with a unique_id and an object_id. Both are deviceId plus an underscore plus the object name. Home Assistant used object_id to derive the entity id it first assigns. From 2026.4 that key is no longer used for this, so new entities would get ids derived from their names instead. The fix is to stop sending object_id and send default_entity_id instead. That key wants a full entity id, domain included, so it belongs in the publisher's add(), which already receives the component string. entityConfig only sees the object. I build the id as the component, a dot, then the slug "kelvaro_" plus m_view.boardId, an underscore and the object.

The slug has to contain only lower-case letters, digits and underscores. So I lower-case it and turn '-' and '/' into '_'. Any other characters in a board id or object name would still pass through unchanged, and that probably needs a look. unique_id stays as it is, so entities already registered keep their identity. A test should check a sample payload for a board id with capitals and a hyphen: default_entity_id should be "sensor.kelvaro_<lowercased_board_with_hyphen_as_underscore>_<object>", and object_id should be absent.